When a unit is probed over a serial RTU line, the probe's tries keep no record of the line's state. A late answer to an unanswered try can then be taken as the answer to the next poll on that line. The probe should leave the line owing that wait, so polling waits it out. Its log lines should also name the port and unit.

Right now each try builds an RTU ModbusExchange on m_own.Context, sets the char time and reads two holding registers from 0 with TryWaitMs, then closes its own context. It never gives the exchange the slot's RtuLine. So the exchange only reads away what waits on the line before its request. It cannot tell polling that an unanswered try is still owed. The context is the probe's own, but the wire is the slot's, so what a try leaves owing belongs on m_slot.Line.

I'll pass the line with waitForQuiet false. Every try asks the same question of the same address with the same function. A late answer to an earlier try therefore answers this one too, and waiting for quiet between tries would only slow the probe. The owed wait is still recorded for the next user of the line.

I'll also set the peer name as "port unit address", like the polling and session callers, so stale-byte logs say where the bytes came from.

A test should pin down two things. First, a late answer to an earlier try is accepted by a later try. Second, after a failed probe, the next poll on that line waits for quiet or for that unit's late answer before sending.